The mapping from a tag's format word ("flash", "bar", "simple_bar", "digit_bar", "anim", "anim_char", with anything else meaning plain text) is private to the tag language parser. Other code that handles line templates and tag formats needs the same mapping. It should be shared from the tag formats module so every caller reads format words the same way.

Today the parser's anonymous helper FormatOfWord turns item 5 of a tag into a format code. An unknown word falls back to tfText, and a missing item also gives tfText. ParseElement then sets AnimIndex to 1 for tfAnim and to 0 for tfAnimChar. The helper sits in this file's local scope, so no other module can reach it. Code elsewhere that needs the word-to-format rule, probably the new template-piece work, would have to copy it, and two copies can drift apart. I'm moving it into the tag formats module as TagFormatOfWord, declared in its header with a comment listing the words. That module now includes engine/LCDTag.h for the tf constants.

ParseElement keeps its behaviour and only calls the shared function. A test should pin each of the six words, an unknown word (including different case) giving tfText, and the AnimIndex values that follow for the two anim formats.